The basket panel's "Miktar Değiştir" and "Sil" still run their database work on the GUI thread. When the dealer changes a line's quantity or deletes a line, the window freezes until the write and the basket reload finish. Nothing shows that anything is happening, and the dealer can click again in the meantime. Both commands should talk to the database off the GUI thread, the way the catalogue's add already does. While a write is in flight, the panel should show that it is sending and should not take new commands. Database failures should still be reported to the dealer.

Today BasketPanel::changeQuantity and deleteLine just call m_writer.changeQuantity() and m_writer.deleteLine(). Those writer methods do everything synchronously on the GUI thread. They read the current line of BasketGet. They loop on the input box, or ask the delete question, through the dialog service. They fill BasketInsert's params and call execProc(). Then they show "Sepet Güncellendi." and reload the basket. The add already follows a prepare/run/show split, with the run on the session thread. These two commands are the holdouts, and the writer's class comment even says they "still run on the calling thread".

The fix is to give them the same shape and move the dialogs into the panel. The writer gains prepareQuantityChange() and prepareDelete(), which snapshot on the GUI thread what the request needs. For a quantity change that is the customer and product ids, the unit price, a declared-but-empty AKS_BASKET_INSERT call with its timeout, and the basket fetch. For a delete it is the line id, the timeout and the basket fetch. The static runQuantityChange and runDelete do one request on the session, writing and reading the basket again. showQuantityChanged and showDeleted apply the answer on the GUI thread. Because the writer no longer shows anything, its showMessage helper and its dialog and QGuiApplication includes move to the panel. Validating typed text also has to be a static function returning either a quantity or a refusal string, readChangedQuantity, so the panel can keep asking until it gets a valid value. The caption and prompt texts come from the writer as well.

For the busy handling I reuse what TBasketForm uses, widgets::BusyState and requestWhileBusy. The panel currently calls setWidget(m_grid) directly, so I wrap the grid in a content widget with a zero-margin QVBoxLayout and put the busy state's status line under it. The grid is the only control to disable, since its buttons and menu start both commands. Using requestWhileBusy rather than a bare data::request with manual begin/end keeps cancellation and end-of-busy handling in one place, as the basket form now does.

The ordering has edge cases. I check isBusy() on entry, and again after the input box or the confirmation returns. Those dialogs are modal, but another command may have started a request in the meantime, and I must not start a second one. If there is no current line, prepare returns nullopt and nothing is asked. Cancelling the input box returns without any request. prepare and the show steps run inside dialogs::reportingFailure, so a DatabaseError is reported rather than escaping a slot. I only tell the dealer "updated" after showQuantityChanged actually succeeded. The quantity loop keeps the old behaviour of default "1" and re-asking after a refusal. The delete question keeps the "Onay" caption and Warning icon.

Other files need to change too. The writer header needs the new structs and declarations, <variant>, and an updated class comment. The writer source replaces the old bool methods, and its basket read probably should use the panel's fetch with the same discount group the catalogue uses. The old changeQuantity/deleteLine callers must be checked for anything besides the panel.

Tests should pin down several things. readChangedQuantity should refuse malformed text and quantities that don't fit the line's price, and accept valid ones. runQuantityChange and runDelete should issue the expected insert or delete and then the basket read. The panel should do nothing when busy or when there is no line. Cancelling the input or answering No should send no request. The grid should be disabled while the request is in flight and re-enabled afterwards.